In the ASCII fast path of TextScanner::add_ascii, each word's syllables are counted with a readable length that varies with the word's start. This likely keeps the 16-character-at-once read from being used even for windows far from the end of the text. Plain ASCII text should count syllables faster, with identical results.

Today, when a 64-character window has every run starting a word (starts & ~begins_word is zero), nothing is gathered, and bit 63 of word is clear, the loop walks each start and calls word_syllables with readable - start as the room available from the word's start. That room is computed per word, so the callee probably cannot assume a fixed amount and has to take a bounds-checked path. When the window sits well inside the text, I know more than that. If base + 64 + 16 <= readable, every start in the window lies before base + 64, so at least 16 characters after it are readable. In that case I can pass a constant 16 instead.

I wrap the loop body in a generic lambda, read_simply, that takes a room_after callable. I call it once with a lambda returning 16 and once with the old readable - start. Because the lambda is generic, each call site is instantiated separately, and the constant can likely fold into word_syllables. I prefer this to duplicating the loop body. The per-word logic stays the same; only the room passed changes, so the syllable counts should not change. I still need to check that word_syllables only reads within its room argument and can use 16 to its advantage. A test should compare syllable and word counts on texts whose words fall just inside, at, and beyond the base + 64 + 16 boundary near the end of the text.